The test sources and the code they cover are not formatted consistently. Some files wrap lines much earlier than others, short one-line functions are spread over several lines, and one `switch` crams each case onto a single line. Running the formatter over the tree today would also collapse the hand-aligned `QTest::newRow` data tables. I want the whole tree to match one formatting style, with the wider line width, and I want a formatter run to leave it unchanged. The data-driven test tables should stay readable as rows. Behaviour must not change; only layout.

This test file, like the rest of the project, was laid out by hand or with an older, narrower setting. In `TestFileTypes::sets` the expected `pImagesPDF().extensionList()` is a `QStringList` wrapped after `u".jpeg"_s`. The sibling sources show the same narrow habit elsewhere: `fromPosix` splits its parameter list, and `FileType::extensionList`, `offersAllFiles`, `prefsFile` and `commandOfFile` each take four lines for a single return. The aim is to make everything match the project's formatting style, probably its clang-format configuration with a wider column limit. After that, a formatter run should leave the tree as it is.

For this file most of the work is mechanical. The extension list gets rewrapped so that the first line runs through `u".jpg"_s` and the second starts at `u".gif"_s`. The list's contents and order stay exactly the same, so `sets` still checks the same fourteen extensions. The real decision concerns the `_data` functions. Their `QTest::newRow(...) << ... << ...;` rows read as tables, and a formatter would rewrap or realign the stream operators. The worst case is the `images/pdf` row in `nameFilters_data`, whose expected filter string is split across adjacent literals with a continuation aligned under `<<`.

One option is to reformat everything and accept the result. Another is to exclude whole files. The approach I prefer is to fence just the row blocks with `// clang-format off` and `// clang-format on`. The `addColumn` calls and the function bodies stay under the formatter, and only the tables are frozen. I apply this in `nameFilters_data`, `accepts_data` and `dialogChoices_data`. In `nameFilters_data` the `unknown set` row ends up with its own off/on pair after the first two rows. That looks redundant but does no harm.

Other files need the same treatment. The fnctsSmall and translations tests get the same fencing around their data rows. The `unescapeValue` switch expands to one statement per line, and its trailing comment stays on the `break` of the `default` case. The `pImagesPDF` initializer is rewrapped while the extension string stays as it is. Multi-line conditions such as the `accepts` check on `pApp()` are joined onto one line. None of these touch logic, though I should check that no expression's meaning shifts when lines are joined.

As for tests, nothing new needs pinning down: every expected value stays as it is. The existing suites need to pass unchanged, which confirms that only whitespace moved. The useful extra check is that a second formatter pass produces no changes. That would show the fences sit in the right places and the style is stable.